The plot window is getting richer: it now needs to let the user open an existing file and pick one item from a short list, such as a return period. Today every dialog the UI shows goes through the prompts interface, which offers warnings, questions and a save dialog but no open dialog and no list choice. Both need to be answerable by unit tests and by the end-to-end script, not just shown to a person.

Today the Prompts class covers message boxes plus a save dialog. SaveFileName is a non-virtual wrapper that remembers lastFolder_ and calls the protected AskSaveFileName, which QtPrompts implements with QFileDialog. The new plot window work needs an open-file dialog and a choice among items. If it called QFileDialog or QInputDialog directly, it would bypass the seam that tests use to answer dialogs. So I am adding two pure virtuals to Prompts. OpenFileName returns the chosen path, or "" on cancel. Choose returns an optional index, empty on cancel, and takes at least one item. I am making them plain virtuals rather than copying the save dialog's wrapper pattern, because nothing needs to be remembered between calls. That means the header needs <optional>, <vector> and <cstddef>.

Because both are pure, every subclass must implement them. QtPrompts uses QFileDialog::getOpenFileName and QInputDialog::getItem. Both consult ScriptedAnswer first, under "OpenDialog" and "ChoiceDialog", and the save dialog now does the same under "SaveDialog". A scripted choice must parse as a number and be below items.size(); otherwise it counts as cancelled. The test RecordingPrompts records "open" and "choice" entries, and its default nextChoice of 0 keeps the existing tests working. NoPrompts cancels both. Tests should check that the start path and filter are passed through, that cancel maps to "" and to no index, and that an out-of-range scripted index is refused.